Error messages reach the user as fixed English text, so the shipped language files cannot translate them. Messages should be translatable through the language files, and English should be used wherever a file lacks a message. The peak-scan tests must keep checking the English wording after this.

Today the outcome of reloadPeakTable carries its text in a message field, and this peak-scan test compares that field directly with "Cannot open the temporary file." Header errors and the outcomes of opening a document work the same way: each returns an English literal or a constant such as kMsgCannotOpenTempFile. Because the string is fixed at the point of failure, no language file can replace it. I am moving errors to identifiers, drawn from a message catalogue in i18n/Messages.h, and resolving them to text only when they are shown. That needs messageText, which turns an Outcome into text, in English when no language file is given.

Here the reload test only needs to include Messages.h and call messageText on the outcome. The assertions about state stay exactly as they are: columnCount is still 25 and the peaks are unchanged. The English wording must come out the same, so existing expectations stay valid. The language-file tests separately pin down that translations keep their arguments and line breaks, and that missing entries fall back to English.